Saving the work week in the plan dialog does not always take effect. When the week table holds more than one row, the save writes row 1, but the rest of the program uses the last row. Reopening the dialog or running the schedule then still shows the old days and periods. Shrinking the week also happens silently, even when fixed lessons or other constraints fall outside the new grid. Saving should change the week everyone reads, and the user should be asked before constraints end up outside it.

Today `WorkWeekLogic::save` opens its own transaction and checks whether row 1 exists. If it does, it calls `PlanStore::saveWeek`, which updates row 1. If not, it inserts row 1 itself. This splits the write logic between the dialog and the store, and both target row 1. The readers keep the values of the last row, so once a table has two or more rows, a save leaves the week everyone sees unchanged. I want one place to own this. `PlanStore::saveWeek` should take `MAX` of the row id and update that row, or insert row 1 when the table is empty. `save()` then just delegates, and the dialog no longer needs Database, Schema, TextRules or Transaction.

For the warning, the logic has to remember what was loaded. I keep `storedDays` and `storedPeriods`, set to 0 when no row is found, next to the edited `dayCount` and `periodCount`. `outsideQuestion()` asks `OutsideWeek::count` how many constraints fall outside going from the stored week to the new one. It returns the question text, or an empty string when nothing is affected. Returning a string lets the dialog decide whether to prompt, and keeps the logic testable without a GUI.

Tests should cover these cases: two- and three-row tables, where only the last row changes; an empty table, which gains row 1; and a reload plus `PlanReader::ReadWeek`, which should both return the saved values. A dialog test should lower the days with a fixed lesson on day 7. Cancelling should keep the dialog open and write nothing. Confirming should save the week and leave the fixed lesson row in its table.